Setting QM_MONKEY_POSITIONS=1 makes the class diagram's and the notation's monkey runs check that each journal position keeps its text, but the sequence diagram's monkey run ignores it. A change that reaches a sequence diagram unrecorded, or an undo that restores a different text, goes uncaught there. The sequence diagram's run should honour the setting too.

Today SequenceMonkeyTest calls RunMonkey("sequence diagram") with no second argument, so it runs without the per-position text check that QM_MONKEY_POSITIONS=1 switches on. The header comment says this too: only the class diagram's and the notation's monkeys hold the project to the text of each journal position. The class diagram's test probably passes true as the second argument to enable this. So the sequence monkey can quietly let an unrecorded change, or an undo that gives back the wrong text, through. Its scenario places, messages and call boxes on the life lines are exactly the gestures most likely to do that.

The fix is to pass true, the same way the class diagram's test likely does, rather than adding any sequence-specific mechanism. The check stays opt-in through the environment variable, so default runs are unaffected. I also need to update the header comment to list the sequence diagram's monkey. Running with QM_MONKEY_POSITIONS=1 should now report any mismatch at the next quiet step of the sequence run.